The input reader can only pull the input file one line at a time, through a fixed 64 KiB buffer that translates CR LF and stops at Ctrl-Z as it goes. The reader now needs to cut the input into chunks and work on them at once, so a strictly sequential, line-by-line interface no longer fits. The input file should be able to hand over its whole contents in memory, unaltered, from regular files, pipes and devices alike. Memory use must stay within the existing limits, and read errors must still be reported.

Today InputFile owns a malloc'd buffer of BUFFER_SIZE bytes and a small state machine. refill reads the next piece, cuts it at the first Ctrl-Z, and drops the CR of every CR LF pair. A CR at the end of a piece is held in held_cr_ until the next byte is known. read_line then copies characters up to an LF or the caller's limit and sets eof_ and fail_ the way a text-mode stream would, and line_number_ counts lines. All of this ties line cutting to the order of reads. A reader that wants to start line cursors at several places in the input cannot use it.

So I am moving the text rules out of this class. InputFile will only take bytes into memory, exactly as they are in the file. The CR LF and Ctrl-Z handling goes to the line reader, which the header will point to as platform/text_lines.h. For a regular file with a positive st_size, I try mmap with PROT_READ and MAP_PRIVATE. That avoids copying a large input. If fstat says the file is not regular, if it reports size zero (files under /proc do this and still give bytes), or if mmap fails, I fall back to reading. On Windows the mapping step simply returns false, so it always reads.

The read path starts at the larger of size_hint + 1 and 64 KiB and doubles whenever the buffer is full. The + 1 means a file whose size is known is taken in without one more growth just to see the zero-byte read that ends it. Before each growth I ask the MemoryGuard whether the extra bytes fit, and I check that doubling did not wrap; either failure goes to memory_exhausted. A single read asks for at most 1 GiB, so the count can be passed as unsigned where read takes one. EINTR is retried. Any other failure sets bad_ and stops, and the bytes already read stay available. I stop after the read that first contains a Ctrl-Z instead of trimming at it. Bytes behind it may stay in the buffer, and the line reader has to cut there, since that rule now lives in one place.

Freeing has to cover both kinds of storage. release unmaps when mapped_ is nonzero and frees otherwise. close calls release, so the destructor no longer frees a buffer of its own. open now resets only bad_, because the eof, fail and line-count state is gone. load starts with release, so loading twice does not leak.

Other files change with this. The header drops read_line, eof, fail and line_number and documents the new interface. The input reader stops calling read_line: it keeps the line number for its refusals itself and cuts lines out of the loaded text with the chunk machinery. The fuzz target loses its chunk-border filler and instead checks the line cursor against the model of the text-mode rules, including input that ends where a read failed. Any other callers of the removed methods still need a look.

Tests should cover these cases: a regular file that gets mapped, a pipe that grows the buffer across several doublings, a zero-size regular file that still yields bytes, and input with a Ctrl-Z partway through, where the bytes after it must not become lines. They should also check that a memory guard refusing growth ends in memory_exhausted, and that an I/O error leaves bad() set with the earlier bytes kept in text().